The screen tour's layout check is too lenient. It ties a text to the last panel drawn under the text's start point and then checks only the right and bottom edges. A text that begins outside its window, or runs past a panel's left or top edge, is never caught. It should be held wholly inside the panel or text window drawn last before it. The tour also never checks that the HUD's health and pool bar frames actually surround their full bars with see-through middles. Misaligned frames would go unnoticed. The tour should also leave the editor's AI switch as it found it.

Today the layout check walks the recorded boxes and picks as holder the last one with `p.order <= texts[i].order` whose area holds the text's top-left corner. It then asks only that the text's right and bottom stay within that box plus a pixel. Because the holder must contain the start point, a text that starts outside the window it belongs to finds a different box or none at all, and passes. The left and top edges are never compared, so a text spilling out on those sides passes too. The new steps in the tour, the points notice and the statue's long description in the message window, are just the kind of text windows where this matters.

I'll make the holder simply the last box drawn before the text, with no position condition, and check all four edges with the same one-pixel slack. The ordering needs care. A box's order is the index of its first draw, and a text's order is the number of draws made before it. A box whose index equals the text's count is drawn right after the text, so the comparison has to be strict `<`, not `<=`. I'll spell that out in the comment. One edge case stays as it is: a text with no box drawn before it has no holder and is checked only against the screen. Texts that legitimately sit outside the last drawn panel would now fail, and those screens will probably need a look if the tour flags them.

For the bar frames I'll add a check inside `check_images` that runs on every recorded draw with a named texture. It acts only on `data/interface/tuba.tga` (health) and `tuba2.tga` (pool). I take a copy of the player's record from `g_chars[g_player_char]` with hp and mana set to their maxima, and ask `hud_bar_layout` where the full bars lie at the current screen size. That gives the frame something definite to ring, whatever state the tour left the player in. I decode the image with `decode_image_file` and map every texel with nonzero alpha into the drawn extent, using the scale from image size to extent. That yields the opaque rim's bounds. Each rim side must sit outside its bar side by no more than 6 pixels, and never inside it. The tolerance is one pixel plus half a percent of the coordinate, to absorb the view's scale error. I also sample the texel under the bar's centre and require alpha zero, so the frame does not hide the bar. That sample is skipped if the centre maps outside the image.

This needs includes for the character record and table, the HUD layout and the image loader. Decoding the file directly is more reliable than reading back texture memory from the recording device.

The tour also touches `g_editor.ai_on`; the new steps probably depend on the gate being calm. So the test keeps it alongside the narration hook, restoring it when the test ends so later tests see the original value. That needs the editor globals include.

The test should then pin down several things on every screen. Texts must lie fully inside the last panel or window drawn before them. The HUD frames must ring their full bars within six pixels on every side, and their middles must be transparent. The failure messages should print the box's or rim's corners, so a broken layout is readable at once.